In the rental and return forms, the date field is sized from the form's original drawing. With the font the app actually uses, a full date can be wider than that box and gets clipped. The date must always show in full, whatever the font.

In frmLocacao::buildLayout, every field is placed straight from its twips rectangle in the placements table, and m_txtData is treated the same way. The caption labels already get widened when the font is wider than the drawing, but the fields themselves do not. The date field's drawn width was fixed for a narrower face, so a date rendered with the current font can be cut off. frmDevolucao has the same fixed px(1215) width for its m_txtData.

I'll measure the field's own font with horizontalAdvance on a sample string, "00/00/00000", and add 12 pixels for the frame and padding. Then I take the larger of that and the drawn width, so the field only ever grows and keeps its layout when the font fits. I'm limiting this to m_txtData rather than every field, because the date is the one with predictable content. Because only the width grows to the right, I still need to check that the wider field doesn't run into the neighbouring placement. frmDevolucao needs the same fix. A screenshot test should open both forms, fill the combos, and save the images so the full date can be checked by eye.